The library editor serializes the whole library, samples included, after every edit and keeps those bytes as the undo state. With a large library, even renaming a wave reads every sample out of the file, and each undo step holds a full copy. Edits that never listen to or change a sample should leave the samples unread. Saving over the open file must still work repeatedly, and undoing edits made before a save, then saving again, must write exactly what the file held before those edits.

Today `LibraryEditor` keeps `current_` as `LibrarySnapshot::Bytes`. `edit` takes a fresh snapshot of `library_`, compares it with `current_` to detect a no-op, and pushes a `SnapshotCommand` that holds both byte buffers. `writeTo` hands those bytes to a thread that writes them, then calls `restore(current_)`, because the library read its samples from the file the save just replaced. Every snapshot is a full store of the document, so every edit touches every sample, and the undo stack grows by the size of the library each time.

I plan to replace the byte snapshots with a state object per step, `X0vState::take(library_, previous)`. It keeps what changed and refers to samples where they still sit in their source file. `edit` then compares with `sameAs` instead of comparing bytes. Before taking the state, `X0V_Document::updateEntries` validates voices and waves, so the entries are current without storing anything. The writer thread calls `state->store(target)` on a state that nothing changes, so it still never reads the library the window reads.

The other option the current code points to, reloading from the saved bytes after each save, would undo the whole gain, since it loads everything again. The harder part is saving over the file the samples come from. Both the library and older undo steps still refer to that file. So the editor tracks every `SourceFile` any state referred to, as weak pointers in `sources_`. After a successful write it tells each one whose canonical path matches the target that the path was replaced, and the old file stays open for those readers. A save-as to a different path leaves the sources alone, and it clears `damageRefusal_` as before. `pasteVoices` from the same editor restores `current_` into a copy through the state instead of the bytes.

In the tests, `LibrarySnapshot` goes away, so the `bytes()` helper has to compute what a save would write another way. It restores the state into a fresh `X0V_Document`, stores that into an `Archive`, and returns its bytes. Undo and redo must still produce identical bytes.

The existing undo/redo test should also check that, after the edits and undos, channel 0 of keybank 0 of waveforms 0 through 3 in bank 1 is still not loaded. A new test should rename a wave and save, delete all four waves and save, and check that the file equals what a save would write. It should then undo and save twice, checking that the file matches the renamed version and then the original. It should end unmodified with no errors reported.